The latency shim's stall cannot be switched off during a run. Once QEL_STALL is set, every read under a matching path waits the long delay for the whole process. That makes it impossible to watch the viewer go from "folder not answering" back to answering, and to check that the status bar returns to the file count. Anything the script itself writes into the stalled folder is also stalled. I want a way to start and stop the stall from outside while the viewer runs. Only the viewer's read-only opens should stall.

Today stall_kind(path) returns 2 whenever QEL_STALL is non-empty and the path contains it, and 1 otherwise. note_fd stores that kind in slow_fd when the handle is opened. The only control is the environment, which a running process never sees change. So a bench or test cannot end the stall and watch recovery. The status code in the main window is being reworked so that showFolderStatus derives the text from session_->health() each time, and that recovery is exactly what needs exercising. The rule also ignores open flags, so any process under the preload that opens a matching path for writing stalls as well.

I'll add an optional QEL_STALL_FLAG naming a file. The stall applies only while that file exists, checked with access(F_OK). If the variable is unset or empty, the stall applies always, as before. A file is the simplest switch a shell script can flip on a process it did not start itself; a signal or a socket would be more machinery for no gain. stall_kind also takes the open flags and returns 1 unless (flags & O_ACCMODE) is O_RDONLY. Anything opened write-only or read-write then gets only the ordinary slow delay, while the viewer's reads still stall.

This means open and openat pass their flags through note_fd. opendir has no flags of its own, so it passes O_RDONLY | O_DIRECTORY, which masks to read-only. The decision is made once, at open time. A handle opened while the flag exists keeps stalling after the flag is removed, and a handle opened before the flag appears never stalls. That is acceptable because recovery shows up on the next open. I should still check that the shim does not intercept access(), or the check could recurse or itself be delayed. The header comment needs updating to describe the flag and the read-only rule.

A test should start with no flag file and see a matching read take only the slow delay. It then creates the flag and sees the stall and the "not answering" status. Finally it removes the flag and sees the file count come back. A write-only open of a matching path must not stall even while the flag exists.